Fitting a line through exactly two points should just give the line through them, silently, whoever the caller is. Today FitLine hands two points to the regression, which fails and logs, so each caller has to special-case two points itself. The helper for this should stop being public.

Right now FitLine sends every set of two or more points to clsRegression. With n == 2, the regression would divide by n - 2 for its standard errors, so Fit fails. FitLine then returns empty, and the regression probably logs the failure. To get Z from two points, clsLCCurve::FitDist checks x.size() == 3 itself and calls the public LineThroughTwo instead. Any other caller that forgets this check gets no line and a stray log message. I'd rather have FitLine own that case: when n == 2 it returns LineThroughTwo's result directly and never asks the regression. LineThroughTwo then moves into the anonymous namespace. Its size check goes away, because FitLine only calls it with n == 2. Putting the special case inside clsRegression instead would change what a failed fit means for everyone else.

The header comment needs rewriting to describe the two-point behaviour. FitDist shrinks to a single FitLine call, and any other caller of LineThroughTwo probably needs a look. Tests should cover several cases. Two points should give the exact slope and intercept with nothing logged. Two points with equal x should return empty. Fewer than two points should return empty. Three or more points should still go through the regression.